Today, listing a host folder that is missing or cannot be read looks the same as listing an empty folder. Callers cannot tell "nothing here" from "couldn't look". The listing should report the failure, with the system's error and the folder's host path, so callers can tell the user why.

Right now ListHostFolder returns true with no entries in three cases. One is when EngineToHostPath finds no host name for the engine folder. Another is when opendir fails. The third is when readdir stops, since the loop treats a null return as the end without checking errno. The only false result is an entry name with no code page 932 spelling, and then badHostPath names that entry. I'll add an int& listError out-parameter rather than a separate status enum. errno already says why: missing, refused by its mode, or a read error. An unmappable name keeps listError at 0, so callers can tell the two kinds of failure apart. For folder failures badHostPath names the folder with any trailing "/" trimmed. It is left empty when no host name exists, and in that case I report ENOENT.

readdir needs errno cleared before each call, because a null return is the end or a failure depending on errno alone. Entries read before a failure are kept, which matches the existing name case. Every caller must take the new argument and probably start handling false for unreadable folders. Tests should cover a missing folder, one whose mode refuses listing, a name with no spelling (listError 0), and a plain empty folder still returning true.